When the app quits while the chat component is fetching participant profiles, the terminate step does not stop those lookups. A busy doctor's list can ask for thousands of client ids, and each one waits for a backend answer in turn. The batch keeps going until it finishes or the application is already closing down, so it can hold up exit or still be querying as the backend client goes away. At terminate, every lookup in progress should stop before its next query and report that it was cancelled, with no list. Terminate should return soon after.

Today `fetchParticipantProfiles` runs `lookUpAll`, either directly or, when the caller is on the GUI thread, on the provider's own `guiCallWorker`. `lookUpAll` goes through the ids strictly one after another. For each id, `lookUp` makes up to two queries, doctors first and then patients. Each query goes through `findAndWait`, which blocks on a semaphore in `kWaitSliceMs` slices. It gives up only when there is no `QCoreApplication` instance or it is `closingDown()`. Nothing else lets a running batch stop, so a batch of thousands of ids goes on query by query. The terminate step in `ChatServiceSetup` only syncs the badge.

I want a cancellation that reaches every lookup asked for up to that moment but does not touch lookups asked for afterwards. A single boolean flag would need resetting, and resetting it could race with workers that have not yet seen it. So I'll use a generation counter instead: an atomic `cancellations()` count. Each `fetchParticipantProfiles` call takes a snapshot of it as `asked` and passes it down. `cancelledSince(asked)` is true once the count has moved past that snapshot. `findAndWait` checks it before it issues a query, which keeps a cancelled batch from starting new queries. It also checks it in each wait slice, so a query already in flight is dropped within one slice.

A cancelled `lookUp` returns null participants, and those must not be reported as a real result. So `lookUpAll` checks `cancelledSince` after each id. If the batch was cancelled, it completes with `chattexts::setupError(kLookupsCancelled)` and an empty list and returns. That way a partial list is never passed off as complete. The new text goes in the chat texts as "Lookups cancelled", noted as never shown to the user.

The new `cancelParticipantProfileLookups` bumps the counter. Then, for GUI-thread callers, it waits for `guiCallWorker` to finish so the batch has really ended before terminate goes on. There is a catch: the worker's last query may be waiting for its answer, and that answer is delivered on the GUI thread. Blocking the GUI thread in a plain `waitForDone()` could then deadlock, at least until the next slice check. So I'll loop on `waitForDone(5)` and, between tries, call `sendPostedEvents` for `QEvent::MetaCall` on the application instance to pass the pending answer through. Lookups started from non-GUI threads run on their caller's thread. They see the counter too, but this function does not wait for them. The header comment should say that it must be called on the GUI thread.

`invokeThisMethodInApplicationWillTerminate` then calls this after `syncBadge`, followed by `kit().stopProfileLookups()` on the chat side. That kit method still needs a check to confirm it exists and does what its name says. This all has to run before the backend client stops. I should also look at the terminate ordering elsewhere, such as the realtime client's shutdown during a long catch-up, since that is a similar exit stall.

The test should start a fetch of 500 ids through the kit hook. Once at least four queries have been issued, it should run the terminate step under a GUI watchdog. It should then check three things: the completion has already fired, it carried "Lookups cancelled" with an empty list, and fewer queries than twice the id count went out. That last check shows the batch stopped well short of its ids and did not just run to the end.